The portal tests that start their own session bus break once a second test in the same program runs. Each test gets a fresh bus, but later tests still talk to the first test's bus address, which is gone by then. Every portal test should reach its own working bus, whatever order the tests run in.

Today portal_fixture::SetUp starts dbus-daemon on a socket at root + "/bus", which is probably a folder unique to each test. It then points DBUS_SESSION_BUS_ADDRESS at that socket. The bus library reads the session bus address once per process and keeps it. So the second test's portal and client still aim at the first test's socket, and that socket goes with the first test's folder. The fix is to keep the address the same for the whole process. I'll build the socket path from getpid() under /tmp instead of from root. Then each test's daemon listens where the cached address already points.

Reusing the path has a catch. If an earlier daemon left its socket file behind, the next daemon can't bind there. So I unlink the path before starting the daemon, and again in TearDown after daemon.stop(SIGTERM), so nothing is left in /tmp once the run ends. Using the pid keeps two test programs running at once from sharing a socket. To check the fix, run two or more portal tests in one process and make sure the later ones still get a response and a uri from the portal.